The DAV auth middleware opens the logged-in user's mailbox on every login, making it on first use with its calendar and address book. This should stop. Authentication should only establish "user", "master_user" and "domain" and hand the request on, without reaching into mail storage.

Today `NewAuth`, after a successful login and `WithLogin`, calls `LoginServices::OpenMailbox` when it is set. The default opens the inbox through `mailstorage::GetInbox` and closes it, and remembers opened users in a mutex-guarded set so that this happens once per mailbox and process. A failure is only logged with `journal::Debug`. This ties the auth middleware to mail storage. It costs several statements per new mailbox and keeps per-process state. It also hides a side effect (creating calendar and address book) inside authentication. I am dropping the `OpenMailbox` field entirely rather than just leaving it unset by default. A field that nothing fills in only invites confusion.

This also removes the `mailstorage`, `<mutex>` and `<unordered_set>` includes from the implementation, and the local `user` variable can fold into the `WithLogin` call. The header comments on the struct and on `NewAuth` need rewording. In the table test, the `OpenMailbox` stub and its `opened` expectation go away. The rest still pins the status codes, the ban counting, and that `next` sees the lower-cased user, master user and domain. I should probably check whether anything else relied on the first DAV request creating the mailbox.